Today a trace records everything from start to stop. A scraper that records a trace and then logs in automatically therefore leaves the typed password, the login form's request and snapshots of the filled form in the archive. We need a way to pause a recording and resume it later. While paused, nothing may be recorded, not even in the driver's working files. A mark should show that something was left out. Starting while paused must be refused. The parts before and after the pause must still end up in the one archive saved at stop, so the viewer can read both.

As it stands, Tracing offers only start and stop. A context's recording is continuous, and the archive it leaves is an owner-only zip written whole. A save that fails still ends the recording. The existing test pins down that archive's form. None of it lets a caller leave a stretch out. That matters for the login flow: the account's password is typed into a form, the form is submitted, and snapshots and screenshots capture all of it. The new run_untraced helper in the login code needs a pause with a mark, then a resume after the page has moved to a blank page. Page needs a context() accessor so the helper can reach the tracing.

I could avoid the trace entirely by stopping before the login and starting again afterwards. That would split the session into two archives, and a stop would write a file the caller never asked for. Pause and resume keep one archive, with each resumed stretch recorded as a new part under the same start options. The header already describes this. Parts are read by the viewer as "<name>.trace" with a matching ".network" log, so the second part should appear as trace-2 beside trace. The mark is a titled entry left where the pause begins, so the viewer shows the gap.

There are edge cases to cover. start() while paused counts as "already tracing" and must throw Error. pause() when not recording and resume() when not paused also throw. stop() must work on a paused recording too. That is exactly what the login helper relies on when the steps fail: the recording stays paused for the failure archive. The resume happens only after navigating to about:blank. Without that, the first snapshot after resuming would capture the filled form. The secret's stored forms matter too. A password with quotes, an ampersand, a plus, an equals sign and a non-ASCII letter can appear escaped or encoded in JSON, URLs or HTML. So the search has to look for every form it could be stored in, not just the raw text.

The new test drives a persistent context with screenshots and snapshots on. It visits /before, pauses with a mark, and checks that a second start is refused. Then it fills a password on /form, submits to /sent, and goes blank before resuming. Finally it visits /after and stops into trace.zip. After unzipping, it asserts several things: no file holds any stored form of the secret; no file mentions /form or /sent; trace.network holds /before; trace.trace holds the mark; and trace-2.network and trace-2.trace each hold /after. This needs gmock matchers and the secret_search helpers for unzipping and searching. I should check that stored_forms covers the encodings the driver actually uses.

Separately, the login change masks the password in driver error messages. The call log quotes what a fill typed, so the message is rethrown as the same kind of error with the secret replaced by asterisks. Its own test uses a read-only password field. It expects a TimeoutError whose message shows fill("******") and does not contain the password.